The evidence-guard test, which checks that a run refuses to send its outputs onto the source it holds open, has grown checks beyond that. One case opens the held file for standard error with a descriptor that is never closed. Another asks whether a separate, unparsable index file is reported as unparsable, which is a parser outcome, not a guard outcome. The scratch output file is also truncated again on every pass. The test should stay narrow: standard output on the held source, then both outputs on it, refused each time, with the source left unchanged.

For each way of opening the evidence (image, base, child), the test currently runs the guard three times. First with standard output on the held file. Then with standard output on a scratch file and standard error redirected by a bare `::open` plus `dup2` onto the held file, expecting the refusal on standard output. Then with both outputs on the held file. The middle case hand-builds its redirection inside the callback and never closes the descriptor it opens, so every scenario leaks one. It is also the only place that needs `other` emptied before each pass, which is why `std::ofstream(other, std::ios::trunc)` sits inside the loop.

I'll drop that stderr-only case and rewrite the comment so it names just the two remaining cases: refused each time, with the refusal said where it can be. With the case gone, nothing in the loop depends on `other` starting empty. I'll create it once, before the loop, with `std::ofstream(other).flush()`, and add `<fstream>` to the includes. `other` is still used later in the loop, where another file "takes the run, silently", so it has to exist.

At the end of the test, after the index-file refusal on the open image, a 4096-byte file of 'q' is written to `guard.i30` and expected to come back as `indx_file_unparsable`. That checks the index parser, not whether an output lands on the evidence, so I'll remove it here. I still need to check whether some other test covers the unparsable result, and whether the stderr-only path needs its own test with proper descriptor cleanup. I shouldn't assume either is already covered.

What stays pinned down: with standard output on the held file, the guard returns true and the error file reads exactly "refused to write to the evidence: " followed by the name. With both outputs redirected, it is refused again. The held file's bytes equal what was read before. The index-file refusal against the open image still returns `indx_file_refused`, with the same message and an unchanged image.